The soak tool's memory checks are unreliable. Memory after the load is judged against a percentage of its level before the load, so the tolerance depends on how large the server happened to start. The round-to-round leak check uses the same loose percentage, so a steady leak below it goes unnoticed. The final reading is also taken under different conditions than the earlier rounds. I want every round measured the same way and checked against fixed allowances in megabytes. A failure should print the actual figures, and the usage text should list every option the tool accepts.

Right now the tool runs the load `rounds` times, two by default. After every round except the last it waits for teardown, sleeps 8s and records VmRSS into `round_after`. The last round breaks out of the loop early. Its reading comes later, after another teardown wait and a 3s sleep, the observer attempts, the `/__health__` fetch and another 3s sleep. Both memory checks compare that `rss_after` against a factor of `1.0 + rss_margin`, which defaults to 0.10. One factor applies to `rss_before` and the other to the first round's level.

There are two faults here. A relative margin scales with whatever the baseline is. A small idle server gets a tolerance too tight to absorb what the allocator keeps after the crowd leaves, and a large one gets a tolerance generous enough to hide real retention. Using the same 10% for round-over-round growth is far too coarse for leak detection. The last reading is also not comparable to the others. It comes after a shorter settle time and after the observer and health requests have touched the server, so it mixes their effect into the measurement.

I'll make every round identical. Each round runs the phase, waits for teardown, sleeps 8s and records the level, and that includes the last round. The trailing teardown wait and both 3s sleeps go away, as does `rss_after`. The summary then prints only the fd count under "after", and the per-round lines show each level and its offset from `rss_before`. The thresholds become absolute, in kB internally but given in megabytes on the command line, through `--margin-mb` (default 16) and `--drift-mb` (default 2). Those flags replace `--rss-margin`, so anyone scripting the old flag has to switch. I'll raise the default number of rounds to 3 so the drift comparison spans more than one repetition. I'm keeping two separate checks, not one combined bound, because they catch different things. The per-round margin asks whether the crowd's memory comes back at all. The drift check asks whether the level keeps climbing once the allocator's own retained pages are already in place after round one.

Edge cases: a failed `/proc` read probably returns a non-positive value, so each per-round check also requires `rss_before > 0` and the round's level to be greater than zero. That keeps a read failure from passing as a low reading. With a single round there is nothing to compare, so the drift check only runs when there are at least two recorded levels. `--rounds` is already clamped to at least 1. The megabyte values are parsed with `atol` and multiplied by 1024. The usage string never listed `--rounds`, and I'll add it with the new flags.

The check messages get built as strings that include the actual kB figures: the round number, the reading, the allowed margin and the baseline, plus the observed drift for the last-versus-first check. A failure should then say by how much it failed without anyone digging through the log. The fd check and the observer and describe checks stay as they are. The observer now connects right after the last round's reading, so its connection no longer lands inside a memory measurement.

Because the test now tolerates allocator-retained memory through the first-round baseline, the server probably no longer needs to force its maps to shrink after each disconnect just to pass. That is worth confirming alongside this. To validate, a clean server over three rounds should pass both checks. A deliberately leaking build should fail the drift check even when each round stays within the per-round margin.